When a page of the main tab control is opened, for example by clicking its tab, the keyboard focus can land on a control inside that page. This is especially so on later visits, when the page already had focus on one of its own controls. The focus should instead go to the tab strip, so keyboard users can keep moving between pages with the arrow keys, and it should do so every time.

Today BuildPages creates MainPageControl as a plain QTabWidget. It turns on scroll buttons and takes the scroll arrows out of the Tab order, but it does nothing about where focus goes when the current page changes. QTabWidget probably hands focus into the newly shown page, and once that page has had a focused child, the focus likely returns to that child. So after a round of visits, opening a page puts the focus inside it rather than on the tab strip. I will move this behaviour into a small subclass, TPageTabs, and construct MainPageControl from it. That keeps the policy in one widget. The alternative is wiring a currentChanged handler in the form, which would leave the fix tied to one instance. Whatever else needs a QTabWidget pointer should keep working through the base class.

A test should open InputsOutputsTabSheet and, for each page, give focus to its first visible, enabled, tab-focusable control. It then moves to the next page as a tab click would. After that it checks that the opened page does not contain QApplication::focusWidget(). The test must cycle twice through all pages, because the second round is where pages remember their own focused controls.